The app's HTTP tests do not pass on Windows, or under Wine. One history test writes a daily report whose name contains "<" and ">", and Windows does not allow those characters in file names. The same test works out the expected "last snapshot" label from the standard library's file clock, which may not match the time the app itself reads. The static-file test also assumes symbolic links can always be made, which is not true without the privilege or under Wine. The tests should run and stay meaningful on every platform we support.

In `HistoryListsArchivesWithLinksAndMetaNamesTheNewest` the test puts a file named `a&b<i>.md` in the daily folder. It then expects the history page to link it as `href="/?day=a&amp;b&lt;i&gt;"`. The file name exists to make sure a name with markup in it comes out escaped. On Windows the file cannot be created at all, so the test fails before it checks anything. I'll rename the file to `a&b'i'.md`. That name is still legal on Windows and still has two characters that need escaping, the ampersand and the apostrophe, so the expected link becomes `a&amp;b&apos;i&apos;`. The file also has to be removed under its new name before the meta request.

The second half of that test rebuilds the expected label itself. It takes `fs::last_write_time` of the two dated files, converts through `std::chrono::file_clock::to_sys` and turns the result into seconds as a double. The archive cache and the page template are moving to `platform::modification_time` in `platform/file_time.h`, which keeps the fraction of a second on Windows too. If the test keeps its own conversion, the label it expects could differ from the one the app formats. So the test should ask the same helper for both files, take the larger value and format it with `_format_snapshot_label`. `modification_time` returns an optional, and I dereference it directly. Both files were just written, so an empty result would be a real failure, though dereferencing an empty optional is undefined behaviour rather than a guaranteed crash. That is acceptable in a test.

`StaticFilesNeverLeaveTheStaticFolder` creates three links: `leak.txt` to the secret outside the static folder, `up` as a directory link to the root, and `alias.txt` to a file inside. The throwing overloads abort the whole test where links cannot be made. Skipping the test entirely, as the history-browser link test now does with `GTEST_SKIP`, would be too much here. Most of this test checks `..` and percent-encoded traversal, and none of that needs links. Instead I'll use the `std::error_code` overloads and chain them, so each later link is only tried if the earlier ones worked.

The outward-pointing targets are checked in the later loop, and as long as they expect 404 they stay valid either way. With no link they are plain missing files and still answer 404, which is what the loop expects. A comment should say so, so nobody reads it as a weakened check.

The only positive link case is `alias.txt`, which is meant to serve "fine". That one has to be guarded by the same flag, because without the link it would be a 404. One edge case: if the first link succeeds and a later one fails, the flag is set and `alias.txt` is skipped even though `leak.txt` exists. That is harmless, because the leak still has to answer 404.

I need to add the `platform/file_time.h` include. After the change the test should pin down that odd characters in a daily name come out as entities in the link and that markup in its preview comes out escaped, that the label follows the newest modification time as the platform reports it, and that the static folder stays closed whether or not links exist.